With many pending timers, the simulator slows down. Every serial write or message frame scans the whole pending-timer list to keep per-target ordering, and every timer pass re-sorts that list. Delivery to a serial line or connection should stay strictly in order, with scheduling cost that does not grow with unrelated pending work.

Today queue_serial walks all of timers_ to find whether anything for the same node is still pending, and pushes the due time up to the latest one it finds. Only then does it decide whether to deliver at once. queue_frame does the same for message tokens, and run_timers stable-sorts the whole vector on each pass. That is linear work per queued item plus a sort per tick.

I am keeping timers in a multimap keyed by due time. Equal keys keep insertion order, so ties stay stable. Each serial node or message token gets a count and the latest due time, kept up to date in add_timer. run_timers must decrement the count and drop the entry when it reaches zero. Otherwise a stale entry would force later writes to be queued instead of sent directly. queue_serial then becomes a single lookup in serial_waiting_, using the same rule as before: deliver directly only when nothing is waiting and the delay has already elapsed. Otherwise it clamps due to the latest pending time. Line timers stay out of the tables, since add_timer counts only timers with an empty line.

Tests should check two things. A zero-delay write queued behind a delayed one on the same node must arrive after it. A later write with nothing pending must be delivered immediately.